The compressor plugin currently does nothing to the audio. When it is active it passes the copied input through unchanged, and the gain-reduction and output meters in the editor sit at their reset values. The optical compressor model needs to actually run in the processor. It should respond to the peak-reduction, gain, emphasis, mix and compress/limit controls, and it should use the external sidechain when one is connected. The meters should show real, smoothed gain reduction and output level. Until this works the plugin is an expensive pass-through, and the meters are of no use to anyone mixing with it.

Right now processBlock copies input to output. It returns early when the block is inactive, and in the active case it stops at a placeholder comment saying the model will run there once it exists. The meters only ever get resetMeters(), so gainReductionDb stays at 0 and outputLevelDb at -120. The model now exists as tovel::OpticalCompressorCore, with prepareCore, resetCore and processCoreBlock. The job is to own one in the processor and wire it in.

For lifecycle, I call prepareCore(sampleRate, getMainBusNumInputChannels()) in prepareToPlay. I call resetCore() in releaseResources and in the destructor, next to the existing resetMeters() calls. The core clamps the channel count to at least 1 and at most its own maximum, so a mono or stereo layout is fine without extra checks here.

In processBlock I build a CoreControls from the parameter tree. Peak reduction and gain are choice parameters, and their raw value is the choice index. "Min" and "0" both map to 0, and "100" and "Max" map to 100. So I subtract 1 from the raw value and clamp to 0..100 rather than reading a continuous range. Emphasis and mix pass straight through. Limit mode is compLimit >= 0.5. For the sidechain I take getBusBuffer(buffer, true, 1). I only pass its read pointers when the second input bus exists, has channels, and the buffer actually contains them. Otherwise I pass nullptr and 0, so a disabled sidechain bus falls back to internal detection instead of reading garbage. processCoreBlock returns the sum of squared output samples. Dividing by channels times samples gives a mean square, and I guard that divisor with max(...,1) against an empty block.

Metering goes in a new updateMeters(meanSquare, numSamples), run once per active block. I could smooth per sample inside the core, but the editor only reads atomics once per block anyway. Smoothing per block with an exponent based on block length keeps the ballistics independent of block size and sample rate. The output level uses a 0.13 s one-pole. Gain reduction uses 85 ms while it rises and 0.36 s while it falls. For stereo the core uses a linked cell, so I read linkedCell.gainReduction. For other channel counts I average the per-channel cells. I store gain reduction clamped at 0 and NaN mapped to 0. I store output as 10·log10 of the mean square, floored at 1e-12, which gives the -120 dB floor the header promises.

The header needs the core include, the member, and a const getCore() accessor so tests can inspect model state. updateMeters reads core.numChannels, linkedCell and channels directly, so those have to be reachable from the processor. I'll check that the core exposes them. The inactive path still returns early without touching the core, which I believe is what we want. That should probably be confirmed: meters should idle and samples pass unchanged on power off or master bypass.

Tests should pin several things. Inactive blocks (power off, master bypass, or both) must return the input bit for bit after the compressor has been driving gain reduction above zero. Loud noise into an active stereo processor must produce positive gain reduction and an output level above the -120 floor. A sidechain-driven case should compress the main signal even when the main input alone would not. Mono and stereo layouts, plus a disabled sidechain bus, should all process without faulting.